On Windows, the full-screen clock takes only the primary monitor for its graphics mode. Every other monitor keeps showing the desktop, and moving the pointer over one of them does not end the saver. The other monitors should be blanked with the clock's background. Input seen on any of them should end the saver by the same rule as on the primary.

Today the screen stage has one view, the graphics mode's screen. The end test reads only the library's input, measured against the mouse position the library read at start. This file already has monitors_to_cover, which keeps one rectangle per monitor and leaves out mirrors, on a screen of a given size. I reuse it instead of writing a second mirror check. First I drop the primary, every empty monitor, and every monitor that intersects the primary, since a clone already shows the primary's picture. I take the union of what is left, shift those monitors so the union starts at the origin, run monitors_to_cover on that size, and shift the results back. That handles desktop coordinates that may be negative, such as a monitor to the left of the primary. With no primary reported I return nothing, because I can't tell which monitor the mode holds. I return nothing as well when nothing is left.

For input I need one pure mapping from a window-local pointer point to the library's start coordinates, so that input_ends_saver applies the same thresholds everywhere. Tests should pin ordering, clones, mirrors, negative origins, and moves just under and just over the threshold.